The preferences window's Sensors page and the companion checks elsewhere in the app query the companion through global static calls. They cannot use the companion that the app's start-up environment found. Each settings page should work against that same companion, so behaviour is consistent and tests can supply their own.

Right now SettingsView builds ThermionSettingsView from only the settings. That page calls ThermionKit::ThermionCheck statically to decide between the installed and missing panes. It does the same for the download page link and for opening it. KestrionApp is starting to hold the companion from StartupEnvironment as m_companion. The settings window is built inside buildWindows, so it needs to carry that object down too. Otherwise the Sensors tab would still see the global companion, while auto-start and the update check would see the environment's.

SettingsView therefore takes a const reference to a ThermionCheck and passes it on to ThermionSettingsView. ThermionSettingsView keeps its own copy, because it outlives the construction call and uses it later in recheck and in the download callback. isRunning is still called statically there and probably deserves a look later. The header needs the ThermionCheck include. Every caller that builds a SettingsView has to pass a companion, and tests probably among them. A test should construct the view with a companion that reports as not installed and check that the missing pane shows, unless the companion is running.